When a drawing port is composited into an eight-bit host world while placed partly off the world's left edge, the world's first column is not checked. It should receive the matching port column (value 90 at row 39), so left-edge clipping gets pinned by a test.

In the WritesIntoAnEightBitHostWorld test, the port is composited at yPointL(-90, 30), so only the part inside the world is written. The existing checks cover byte 3 of column 9 on row 39, which should be 99. They also check that row 29 and column 10 of row 30 stay zero. Nothing checks column 0 on row 39, where the left clip starts. The values suggest each pixel carries its port column index, so the world's first column should hold port column 90. An off-by-one in how the left clip picks its starting source column, or a skipped first destination column, would probably slip past the current checks.

I will add a check that byte 3 at row 39, column 0 equals 90. With the column 9 check, this fixes both where clipping starts and how source and destination stay aligned. If it fails, the clipping arithmetic in CompositeTo still needs a look.